The benchmark's cancel test finds a copy that is under way but has no name in the staging folder yet by scanning this process's open files itself. Other code probably needs the same lookup. It should be able to ask any process which files it holds open without a name in a given folder, and get all of their sizes rather than only the first one. Keeping one shared implementation means the test and the rest of the project read these unnamed copies the same way. That way the test's view cannot drift from what the product sees.

Today the benchmark carries a private helper, unnamedFileSize. It takes the weakly canonical form of the folder and walks /proc/self/fd, reading each link. It looks for a target that starts with "<folder>/#" and ends with " (deleted)", which is how the kernel shows an O_TMPFILE file. It stats the descriptor and returns the size of the first match, or nothing. The cancel measurement uses it twice. First it waits until either the staged path or an unnamed file has a nonzero size. Then, after cancelCopies, it spins until neither the staged path nor any unnamed file remains.

The problem is that this helper is tied to the current process and to a single result. I want the lookup to live in a shared unit, unnamedfiles.h, as unnamedFilesOpenIn(pid, folder), returning the sizes of every matching descriptor. Passing a pid lets it scan /proc/<pid>/fd, so the same code can serve other parts of the project that probably need to look at another process. Returning all sizes keeps the caller from losing information, and an empty result takes the place of the old nullopt.

In the test I pass ::getpid(), which keeps the behaviour identical to the /proc/self scan. For the wait-to-start loop I wrap the call in a small lambda that yields the front size, or 0 when the list is empty, so the std::max against sizeOf(staged) reads the same as before. Taking the front rather than the largest size is fine here, because only one copy is started at a time. For the removal loop I test for a non-empty list.

The new function has to keep the edge cases the old one handled. A descriptor can close between listing and readlink, so those errors must be skipped rather than abort the scan. The folder must be canonicalised so the prefix matches the kernel's path. The stat has to go through the fd link, not the dead path. A test for the shared function should create an O_TMPFILE in a folder and check that its size is reported. It should also check that a named file is ignored, and that closing the descriptor empties the result.